The simulated CANopen node can only reply at once or go fully silent. To test how masters cope with a slow device, I want to be able to delay every frame the node sends by a set time, with an optional point after which the delay ends by itself. Delayed frames must still go out, in the order they were produced, once their delay has passed.

Today both Handle and Tick record the out size in `before`, append responses, and if `silent` is set they truncate back to `before`, dropping what they produced. That is all-or-nothing. Rather than repeating a new delay check in both places, I'll move the tail logic into one `Withhold(out, before, now)` helper. Silent still wins and drops frames. Otherwise, if `frameDelayUntil` is set and `now` has reached it, I clear the delay and the deadline. With a positive `frameDelay`, the new frames are moved into `delayedFrames`, each stamped `now + frameDelay`, and out is cut back. A zero delay leaves everything untouched.

Tick is where the queue drains. Because the delay is the same for every queued frame at any one moment, due times run in order, so popping from the front while `due <= now` keeps the send order and stops at the first frame not yet due. A test should check that a delayed SDO reply is not sent by Handle and is sent by a Tick at or after `now + frameDelay`. It should check that order is kept, and that once `frameDelayUntil` has passed new frames go out immediately. The header needs the new members and the queued-frame struct, and whatever sets the delay still needs a look.